Starting the player loads a handful of Qt image format plug-ins (jpeg, tiff, webp, svg, mng and so on), and each one is another shared library to map at start-up. The program's own images are all PNGs and ICOs baked into the resources, so none of those plug-ins is needed until the user's own covers are read. Start-up should read the bundled button, view and placeholder images without pulling in the format plug-ins. The window icon should also stay cheap to hand to the display.

Today the library view, the last.fm button and the cover placeholder load bundled PNGs with a plain QIcon or QImage built from the resource path. That route makes Qt probe the file's format, and probably enumerates and loads every image format plug-in to do it. The ruvo.ico window icon is written by the icon generator as an ICO whose entries are embedded PNGs, at sizes up to 256. So even the ICO path probably relies on PNG decoding inside the ICO reader. On X11 every size of the window icon is sent to the display at start-up, so the 256 entry is pure cost. Launchers and docks take their larger icons from the desktop icons anyway.

I'll add a small helper that reads a resource with a QImageReader fixed to "png" and auto-detection switched off, so no plug-in lookup takes place. A companion helper returns a QIcon built from that image for .png paths and falls back to plain QIcon otherwise. I'd rather not change the ICO-reading code, so I'll switch the generator to write classic bitmap entries instead of embedded PNGs. Each entry is a DIB header whose height is doubled, bottom-up BGRA rows, and a 1-bit AND mask padded to four bytes, marking the pixels whose alpha is 0. The window icon's sizes stop at 128. Call sites in library, lastfmWidget and pixmapParser::placeholder switch to the helpers.

The test needs to run before anything in the process reads an image the ordinary way. It loads the program's PNGs and the ICO, then checks that /proc/self/maps contains none of the format plug-in libraries. The expected icon-size list drops 256. The per-size transparency check reads through the new helper so that it doesn't spoil that guarantee.